Blending a planar overlay such as a text watermark onto every frame visits every sample of each component's bounding rectangle, even where the overlay is fully transparent. The cost should follow the covered area, with output unchanged. The overlay-building constructor should also become easier to read.

Today the constructor does all the work inline. It derives the affine RGB-to-YUV map, with a black offset and a 3x3 slope built from RgbToYuv, and then, for each component, averages the premultiplied alpha and value over each 2^sx by 2^sy block into the part's A and P arrays. It tracks a covers flag, probably so that empty parts are dropped. BlendPart then walks x from 0 to w on every row and skips zero-alpha samples one at a time. For sparse shapes like text, most of that walk is wasted on every frame.

While filling a part, I will record for each row the half-open range [First, End) that holds its covered samples, and BlendPart will loop only over that range. A row with no covered samples needs First equal to End so its loop is empty. Inner zero-alpha samples are still skipped, as before. To keep this manageable, I am splitting the colour map into ColourMapOf and the per-component fill into FillPart, which returns false when nothing is covered. The patch arguments travel together in TPatch. A test should check that blended pixels stay identical, including at subsampled chroma edges and in fully transparent rows.